The settings tests check things that other tests already own. The fixed-layout test counts the lines of playlist.lst and arbdata.dat, and the damage test checks the problems message's text. A format change in one of those files then breaks several unrelated tests at once. Each behaviour should be pinned in one place only, and the settings tests should stay about settings.

SettingsFiles.WritesTheFixedLayouts reads playlist.lst back and expects 403 newlines and a start of two empty quoted lines. It reads arbdata.dat and expects 425 newlines ending in three zero lines. Those counts really describe the playlist's and the Fourier file's layouts, so any change there forces an edit in a test about the main settings files. I drop both checks and leave a comment that the playlist's and the Fourier file's tests cover them. Before I rely on that comment, I need to confirm that those tests actually pin the line counts and the edges. The Klvmultitone.ini, Klvuser.ini and main-file checks stay as they are.

In SettingsDamage.IsReportedAndKeptAsBakByTheFirstSave I remove the check that SettingsProblemsMessage names the damaged file's path. The test's subject is the report in the problems list and the .bak backup kept by the first save. The file, reason, loaded value and backup checks remain. The wording of the message probably belongs to whatever test covers SettingsProblemsMessage itself, and that still needs a look. Nothing in the code under test changes. The remaining assertions should still fail if damage stops being reported or the backup stops being kept.